The scene parser fuzz target already checks one form of invariance: the input with a token-less line after each of its lines must import exactly as the input does. It does not check how the parser handles closing braces. Dropping the closing braces that come before top-level statements and at the end, or adding one more in each of those places, should leave the import unchanged. A parser that silently throws away everything after a stray or missing brace crashes nothing, so without this comparison the fuzzer would never report it. The fuzzer should treat any such difference as a finding.

Right now LLVMFuzzerTestOneInput parses the raw bytes, describes the import with scene_test::describe_import, and passes that description to check_lines_without_token. That function builds one variant, the text with a line_without_token (chosen by the byte at size / 2) after each line. It parses the variant with a fresh FuzzHostC and SceneParserC and compares the two results with first_difference. If they differ it prints "with lines without a token, …" and fails FUZZ_CHECK. All of this is hard-wired to one variant, so brace handling is never compared against anything.

I want two more forms: the text with its closing braces taken out before statements, and the text with one extra closing brace before each statement and at the end. Both only keep the text's meaning if no group can be open at those points. That is why the brace-editing helpers, in a new scene_text_braces.h next to scene_text_blank_lines.h, take a GroupScopeC. The fuzzer uses GroupScopeC::before_first_group so they only act where no group can be open around the statement. Exactly where "before first group" lets a brace move is the helpers' own rule. I'll keep that reasoning there and only point to it from the fuzzer's comments. The helpers still have to be written and checked against the parser's grammar for top-level statements.

I'd rather not copy the parse-and-compare block three times, so I'll turn it into check_form. It takes a form label, the variant text, the original text and the expected description, and the label goes into the stderr message, so a finding says which transformation broke it. A thin check_forms builds the original string once, picks the blank line as before, and calls check_form for each of the three forms. The call site in LLVMFuzzerTestOneInput then only changes its name. The file's header comment also needs updating to describe the brace forms.

One edge case: for many inputs a form changes nothing. That happens when there are no braces to drop, or when the scope rule allows no inserted brace. Parsing an identical string again wastes fuzzer time and can't find anything, so check_form returns early when the variant equals the original. This also covers empty input for every form. The blank-line form almost always changes the text, so it rarely takes this path.

What the checks should pin down is exact equality of the described import for each form. That includes the success flag, the error text, the built contents, and the file requests the host saw. A parser that recovers from a missing or extra brace by dropping the next statement, or that stops at an unmatched closing brace, will then show up as a labelled difference rather than passing silently. The existing post-parse invariants in the target stay as they are.